MMI command handlers compare keyword lookups against bare numbers such as 191 and 192. Some carry a comment naming the word, and some files keep their own local constants. A miscopied code would quietly route to the wrong command. Keyword codes should be named in one place and checked against the keyword table.

In allcall_anycall, the switch on mmi_lookup_keyword(line.words[1]) uses case 191 for ALLCALL and case 192 for ANYCALL. Only the trailing comments say which word each number means. Other command files repeat the same pattern: the load command, the verb dispatch table, the ATU/LDG handlers and the add command. Some of them define their own constexpr copies like kOwn or kAstart. None of these copies is checked against MmiKeywordTable, so a drift would not show up until a command misbehaved.

I'll include the shared keyword_codes.h header and switch to KW_ALLCALL and KW_ANYCALL. The values and behaviour stay the same, including the MMI_AMBIGUOUS branch and the set_text call when line.count equals text_count. An enum written inside each file would keep the duplication, so the codes should come from one macro list. A test can expand that list and assert that each name/code pair appears in MmiKeywordTable. Every file that uses these codes needs the same include and the same swap.